The report tests for the equation-of-time graph size, the sky chart's zoom and bounds, and the chart position dialog are long runs of single-value assertions. Many of them check fields of one result one after another, and the graph size test uses a local struct just to hold its table. A failure shows only one field with no context, and the tests are hard to scan. I want these checks grouped so each compares a whole result at once and names the failing input. Coverage and expected values must stay exactly as they are, and the rules being tested should be stated in short comments.

Today ReportsEotGraph.SizeRule defines a local Case struct with width, height and an enlarged flag, loops over four cases, and checks each field with its own EXPECT_EQ. When one case fails, the message gives the mismatched field but not the input w and h that caused it. The sky chart test checks initialorientation, steppedinstant and the fields of unpackdisplayword one per line. ReportsChartPosition.Report fills ChartPositionInputs field by field and repeats the same find-not-npos pattern for three text fragments. LocalTime asserts the six fields of a ChartLocalTime separately and calls chartlocaltime twice with the same arguments, once for zone and once for hour.

Nothing here is a behaviour bug. The need is readability and better diagnostics. A related set of values should be compared as one unit, so a failure prints expected and actual side by side. I plan to pack the values into a std::array on each side and compare with a single EXPECT_EQ. std::array has operator== and gtest can print it. CTAD infers element type and size from the braces, so each comparison stays on one or two lines. The extra parentheses around each std::array{...} are needed because the braces contain commas and the macro would otherwise split its arguments. This needs the array header.

I considered gtest matchers such as ElementsAre or FieldsAre. But they need gmock, and it is unclear whether the project links it. The array approach keeps the dependencies the same. For the size table I will drop the struct in favour of a plain int[][5], storing enlarged as 0 or 1, and add a streamed message of c[0] and c[1] so the failing input shows. Booleans like enlarged, azimuthnorth and sexagesimal become int(...) so they fit an int array. The expected 1 and 0 must match true and false exactly.

There are edge cases. steppedinstant returns doubles, and the current checks use exact EXPECT_EQ. A std::array<double,4> compared with == is also exact, so the strictness stays the same. Values like 1999999.5 and 1499970.0 are exactly representable, so this is fine. All elements in one array must have the same type. That holds for ints when bools are cast, and I should check that placeindex and latitudeseconds are both int like latitudedegrees, since CTAD would reject a mix. Designated initializers for ChartPositionInputs need C++20 and must follow declaration order: place, year, month, day, hour, minute, zone, halfzone. I need to confirm that order, and that placeindex is left at its default as before, in the struct's declaration.

For the text checks I will loop over the three fragments with EXPECT_TRUE(find != npos) and stream the fragment, so a miss names the missing line. The summer-time check becomes one chartlocaltime call stored in a local and compared as {zone, hour}. chartzone's 1900 and 2024 results go into one pair. I will add short comments stating the rules the tests encode. One says a client area below 480 x 240 grows to at least 550 x 280. The others say summer time starts from 1980 only, and that an unused place index loads entry 0 with seconds 0. The 1980 date needs checking against chartzone before I write it down.

Every existing expectation has to survive unchanged. These include the four size cases, orientations 0, 2 and 2, the four stepped instants, and the display word values 1015, -20, 1 and 0. The rest are the three report fragments, the loaded place 48, 0 and -1, the rollover to 2025-01-01 00:00 zone 0, summer zone 2 and hour 14, and zones 0 and 1. The zoom loops and the SolarSystem test stay as they are.